Startup feels slow because the splash window does not appear until the card has been laid out, and laying out the card sets up the fonts first. The splash should show at once, with that font and layout work done while it is already on screen. That way the user sees the program respond sooner.

Right now main builds a CardModel on the stack before the SplashWindow even exists, and the finished handler then passes its address to MainWindow. Building the card measures its texts, and that sets up the fonts. So the first paint of the splash waits on work it has no use for. I want the card built lazily. It lives in a unique_ptr, and one idempotent makeCard lambda is connected to the splash's new onScreen signal, which fires once after the first paint. The finished handler also calls makeCard, because the window must never get a null card, for example if finished somehow comes before onScreen.

Building the card inside the finished handler alone would only move the delay to the gap between the splash and the main window. Building it on onScreen hides the cost behind the splash's own display time. The card still has to outlive the window, and it does, because it is declared before the window. I still need to check that nothing between these points touches the card. A test should pin down that onScreen is emitted exactly once, even after later repaints.